Proposed save names are capped at 160 characters, so a name made of multi-byte characters can reach 480 bytes of UTF-8, more than a Linux folder accepts. Meanwhile a plain long ASCII name loses its extension needlessly. The cap should match what the file system takes for a name.

Today sanitize_file_name counts characters: after decoding, it drops forbidden ones without counting them and stops once max_chars have been appended. proposed_save_name passes kMaxNameChars, 160. That bound is wrong in both directions. 160 euro signs make 480 bytes, which NAME_MAX (255 bytes) rejects. A 200-character ASCII name with ".xlsx" gets cut to 160 'x's and loses an extension that would have fit. Counting bytes instead, with a limit of 255 that includes the extension, matches the real constraint. I rename the constant to kMaxNameBytes and the parameter to max_bytes so nobody still reads them as characters.

The tricky part is never splitting a character. I append each code point's UTF-8, then check the size. If the result is over max_bytes, I resize back to the previous length and stop. That keeps whole characters and leaves a short output. Dropped characters still use no room. The tests should pin these cases:
- "été à Zürich" at 5 bytes gives "été", and at 7 bytes gives "été ".
- Two euro signs at 5 bytes give one.
- Names of exactly 255 bytes keep their extension, and longer ones are truncated.
- Every proposed name stays within kMaxNameBytes.